When the galaxy editor dialog opens, the first system in the System list is highlighted, but the dialog does not actually select it: the details and map do not follow, so it looks selected while nothing is loaded. Opening should leave the dialog in the same state as clicking that first row. The layout is also off: when the window grows, all the extra width goes to the map and the middle column stays cramped. Both columns should share the space, and the dialog should open a little larger.

Today the constructor fills the Player list, builds `order_`, calls `FillSystemList()`, and right away calls `setCurrentItem` on the first top-level item of `systems_`. Only after that does it wire the signal handlers: the players combo, the filter, and the handler that reacts to a change of the current system row and goes through `SelectSystem`. So the first-row selection happens before any slot is listening. The row is highlighted, but `SelectSystem` never runs for it, and the panels stay empty until the user clicks something.

The fix is to move that selection to the end of the constructor, after every `connect`, with a comment saying that opening ends by selecting the first row and that this runs `SelectSystem`. I prefer this to calling `SelectSystem(0)` by hand. Going through the real signal means the first open follows the same path as a user click. The guard on `topLevelItemCount() > 0` stays, so an empty galaxy still opens without a selection. The `filling_` flag is already false by then, so the handlers will not drop the change. I still need to check that no handler depends on state that is set up later.

For the layout, `middle` currently gets no stretch and `right` gets 1, so the map takes every extra pixel. I will give them 2 and 3, so the middle column grows as well while the map keeps the larger share. I will also bump the starting size from 1120×640 to 1180×660 to match. A test should open the dialog on a galaxy with systems and check that the details and map reflect system 0 without any user input.